Every backup or restore computes BLAKE2b-256 digests of each file, and that hashing costs about as much CPU as the copy itself. Change records should use a much cheaper 128-bit hash. Records written with the old digests must not be misread as current ones.

Today each change record is written with Format "puckbook-change-1", and its digests are BLAKE2b-256 in the form "<size>:<64 hex digits>". The digest exists only to tell whether a name still holds the old bytes, already holds the new bytes, or holds neither. It is not meant to stop a forger, so a fast non-cryptographic 128-bit hash such as XXH3-128 is enough. A record written before the switch has digests of a different hash and length. Reading one as current would compare unlike hashes.

Rather than guessing the hash from the digest's length, I bump Format to "puckbook-change-2" and add "puckbook-change-1" to EarlierFormats, alongside the old journal and backup-run formats. Those records are then treated like the other earlier formats and never carried out. The 64-hex form must also be refused outright by Digest::fromText. Tests should pin the published XXH3-128 values for "" and "abc". They should check that adding bytes in pieces gives the same digest, and that "puckbook-change-2" records are accepted while records in other formats are not.